Games started under DOSBox directly, without the sandbox, can still reach the network. A DOS game has no business talking to the outside world, and the sandboxed path already keeps it off. The direct DOSBox launch should be cut off from the network too, with no change in what the game can do otherwise. If the network cannot be denied, the launch should fail and report the failure rather than run with access. Also, the private-drive watcher process currently shares eggsel's name. Anything that kills eggsel by name therefore also kills the watcher, and it should not.

Right now `run_child` forks and unblocks signals in the child. It clears close-on-exec on the `passed` handles and then calls `execv`. If `execv` returns, the child writes errno into the report pipe and exits with 127, and the parent reads that as `run.error`. It is used in two places: `run_in_sandbox`, which starts bubblewrap, and `launch_under_dosbox`, which starts DOSBox against a private drive. Nothing on the DOSBox path restricts networking, so the emulator and the game inside it get whatever access the user has.

I'll give `run_child` a boolean, `off_network`. In the child, just before exec, it calls `deny_network` from a new network_filter header. Only if that succeeds does it go on to `execv`. If it fails, control drops into the existing failure path: `errno` is written to the report pipe and the child exits with 127. That is fail-closed, and it reuses the error reporting the parent already has. I considered applying the filter in the parent, or once for the whole process, but that would also cut eggsel off. It would also hit the sandbox launch, which sets up its own isolation, so that call passes `false`. `deny_network` has to set errno when it fails, or the parent will report a stale value. That needs checking when I write it, along with whether it is safe to call between fork and exec. It probably installs a seccomp-style filter that survives exec, and then it must not allocate.

Separately, the watcher forked in `watch_private_drive` already calls `setsid` and ignores signals. It still carries the parent's command name, though, so `pkill eggsel` or `killall eggsel` also hits it. It has to live until the pipe closes so it can clean up the drive. I'll rename it to "eggsel-drive" with `prctl(PR_SET_NAME, …)`. The name is 12 characters, which fits the 15-byte comm limit. I need to make sure `<sys/prctl.h>` is included in this file.

Tests should check three things. A DOSBox child launched with `off_network` cannot open a socket to an outside address but can still use its passed handles. A forced failure of `deny_network` shows up as a launch failure carrying its errno, and DOSBox never runs. The sandbox path is unaffected. A check of `/proc/<pid>/comm` for the watcher should read "eggsel-drive".